In the new-document chain, a user who goes back from the mail form to replace the enclosures with a file another program holds gets the replace question and then the "file in use" error. After that, the chain moves on to the mail form with the old enclosures still in place, as if the import had worked. The enclosure step should come back whenever no file was taken, so the user can pick another file or cancel.

Right now `ImportEnclosureForNewDocument` returns nothing. `EnclosureStep` decides whether to show the step again by checking `m_frame.ImportCancelled()` or `!Holds(PAGELIST_ENCLOSURE)`. The cancelled flag is set only when the file chooser returns no path. The in-use branch shows `ERR_FILE_IN_USE` and returns without setting it. On a first pass, the empty page list still sends the user back. When replacing, though, the enclosures from the earlier pass are still held, because `DeleteAllEnclosures` runs only after the read-share check. So `Holds` is true and the step advances to `Step::Form`.

I will have the function return whether a file was taken. It returns false for a cancelled choice and for a file in use, and true otherwise. That includes the user declining the replace question, which deliberately keeps the current enclosures and can go on to the form. The caller then checks that result plus `Holds`, so an import that leaves no enclosure still loops back. I prefer this to also setting the import-cancelled flag on the in-use path. The header describes that flag as the user cancelling the file choice, and other code may read it with that meaning.

The header comment needs updating. A GUI test should lock a PDF with `flock`, reach the mail form with enclosures, and go back to replace them with the held file. It should then see the replace question, the in-use error box with its code, and the enclosure step again, whose Cancel leaves the empty start.